When a background picture is chosen in the document properties dialog, it is copied beside untitled pages. If a different file with the same name is already there, the copy is silently skipped, so the page refers to the wrong image. The user should be asked whether to replace that file, and if they decline, the picture should not be taken at all.

Today `choosePicture` first records the file: `txtImage`, `m_imagePath`, `m_pictureChosen` and the picture field flag. Only after that does it call `DocProps::CopyPictureBesidePages`. That helper returns true without doing anything in three cases: the folder is empty, the folder is not a directory, or a file of that name already exists. Otherwise it calls `FileWrite::copyFile`. The dialog ignores the result, so neither a clash nor a failed copy stops the selection. Checking only whether the name exists is the underlying problem: an identical file and a different one are treated the same.

I'll route this through `CopyPictureIntoFolder` from the shell's picture files code instead, passing the dialog as the parent so it can ask the user. I still need to confirm that it tells a same-content file apart from a different one, and how it handles an empty or missing working folder. It has to run before any state is set, so that a refusal or failure returns early and leaves the previous picture intact. After that, `CopyPictureBesidePages` has no remaining caller here, so I'll delete it along with the `FileWrite` include; other call sites still need checking. Tests should cover four cases: an identical file already present, a different file where the user declines, the same where the user accepts, and an empty or missing folder.